Several of our integration tests each keep their own copy of a helper that copies the built portable installation into a temporary folder. Two of them also spell out, byte for byte, the same five settings files that make the program behave as on a second start: English, a direct connection, a home town, a 2 s slide timer and the default selection. When the file formats or the seed values change, every copy has to be found and edited by hand. I want one shared place for the tree copy and for these second-start settings, so the tests stay in step.

This test file defines its own copyTree in the local helpers next to readFile and waitFor. Its fixture SetUp copies the build's portable App folder into a TempPortable and then writes five files: Cirrolith4_Language.dat, Cirrolith4_Proxy.dat, Cirrolith4_MyTown.dat, Cirrolith4_Config.dat and Cirrolith4_Picture_List.dat. The full-disk test and the program-run test carry identical copyTree bodies, and the demo screen test writes the same five literals. Nothing about the behaviour is wrong. The cost is the drift risk: one copy gets a fix and the others don't.

TempPortable is already the shared test fixture every one of these files uses, so its header is the natural home. The five writes become a const member, writeSecondStart, built on the existing write. copyTree becomes an inline free function in that same header, not a member, because it copies between arbitrary paths and only happens to target a TempPortable. The header then needs QDirIterator. In this file I remove the local copyTree and call writeSecondStart. The loop that snapshots those five files into before stays as it is, since the test compares against whatever was written.

The bytes have to move unchanged, including the leading space in " 1", the CRLF line endings and the " \r\n" lines at the end of the MyTown file. The program-run test's kDefaultConfig uses 4, not 2, on its second line, so it is a different setting and I leave it alone. With copyTree now inline in a header, any local definition left behind in an anonymous namespace would make an unqualified call ambiguous, so every duplicate has to go. No new test is needed. The existing tests passing unchanged is the check that the seed data is identical.